The scene save/restore benchmarks only ever measure one fixed scene of 500 changed elements. A restore finds each saved element by name, and a single size cannot show whether that lookup cost grows as the scene gets larger. We want the save and restore benchmarks, in both the binary and the XML form, to run at 500 and at 10,000 elements. The restore runs should also report a cost per element, so the two sizes can be compared directly. Then a per-element cost that rises with scene size shows up in the numbers instead of staying hidden.

Right now every scene benchmark calls makeScene(), and that builds exactly kElements, 500, elements into the pool, the element list and the update list. BM_SceneSaveBinary, BM_SceneRestoreBinary, BM_SceneSaveXml and BM_SceneRestoreXml are each registered once with a millisecond unit. The save runs report a "bytes" counter. The restore runs report only wall time per iteration. At one size there is nothing to compare against. A restore that matches each element by name and scans linearly would look the same as one that does a hashed lookup, because its time is just some number of milliseconds for 500.

The fix is to make the element count a benchmark argument. makeScene takes an int, and each benchmark passes state.range(0). The registrations gain ->Arg(500)->Arg(10000). I considered keeping the constant and adding a second fixed-size copy of each function, but that doubles the code for no gain. Google Benchmark's argument mechanism already exists for this, and the output labels each run with its size. I keep only two points, not a Range sweep. The 10,000 case is the interesting one, and XML restore at that size may already be slow per iteration, so more points would mostly add runtime.

Total time is not enough for the restores. I also want a per-element figure that stays flat if the cost is linear and climbs if the lookup is superlinear. A small helper, perElement, returns a benchmark::Counter whose value is state.range(0) with kIsIterationInvariantRate | kInvert. IterationInvariant multiplies the value by the number of iterations. Rate divides by elapsed seconds, which gives elements per second. Invert turns that into seconds per element. I store it as "element_seconds" on both restore benchmarks. The helper takes the state by const reference only to read the range, and it is called after the loop. That's fine, because the counter's flags are applied when the results are reported.

I leave the save benchmarks with their bytes counter and no per-element counter. The question is about lookup during restore. The saves still get the two sizes, so their totals can be compared by eye, and the byte count shows the output growth. One detail is that the restore benchmarks build the scene once and restore into that same scene every iteration. That stays the same. The per-element time therefore measures matching saved elements against an existing, fully populated scene, and that is the case where a by-name lookup matters.

Edge cases: state.range(0) is int64_t, so I cast it to int for makeScene. 10,000 fits easily. makeScene allocates from elementPool, and whether the pool can hold 10,000 elements still needs a look. If it has a fixed capacity, the larger case would fail or behave differently, so I should check the allocator before trusting the numbers. The names interned per element also grow with the count. That is expected and part of what a real scene costs. The chunk-layer benchmark further down does not depend on the element count and stays as it is.

The file's header comment has to change to describe the argument, the two sizes and what the per-element restore cost is meant to reveal. Nothing else in the file references kElements, so removing it is clean. As for checking the result, this is a benchmark, not a test. What matters is that all eight runs register and complete, and that element_seconds shows up on the restore runs at both sizes. Whether the 10,000 figure is close to the 500 figure is the answer we are after, not something to assert.